When a horse-name-origin setup is started and the record folder cannot serve it (the folder is missing, cannot be read, its HOYU folder cannot be read, or it holds no HOYU data), the user is first shown the notice and asked to confirm. Only after agreeing are they told that nothing can be read. That wastes a question and reads as if the setup might work. The problem should be reported before anything is asked, with the same message and severity the setup itself gives. The origins data and its stored from-time must stay untouched.

Today the only place that notices a bad record folder for origins is JVHoyu_Get, after it opens HOYU. For JVSourceMissing, JVSourceUnreadable and JVKindUnreadable it shows recordFolderText(opened, "HOYU", unchanged) as critical. For a setup that meets JVSourceEmpty it shows recordFolderText with "馬名の意味由来のデータ（HOYU）" as an exclamation, with any faults appended. The notice and the question come before that. In the test for this case that adds up to three prompts, with the folder message last.

I want a check that runs before the question and reports the condition exactly as the open would. It starts with recordFolderProblem(). If that is fine, it checks unreadableKindFolder("HOYU") to get JVKindUnreadable, then recordFolderHolds("HOYU") to get JVSourceEmpty. General folder trouble wins over the kind-level states, and unreadable wins over empty. Empty gets vbExclamation and everything else vbCritical, matching the existing boxes. To keep the wording from drifting, I'll put the text in one local helper, originFolderText(code). It picks the long name only for JVSourceEmpty and always uses the "unchanged" sentence. JVHoyu_Get's two call sites will use the same helper. That means moving kOriginsUnchanged up, out of its later anonymous namespace, so the helper can see it.

I considered skipping a separate check and simply moving the open earlier. But the open is what the confirmed setup does, and it brings the other error paths (cancel, generic open errors) with it. A read-only pre-check is lighter and leaves JVHoyu_Get's handling in place. That handling still matters, because the folder can change between the check and the open, and the update path without a setup still goes straight to the open. The declaration goes in the header next to originSourceNotice, with a comment that it tells the condition as the setup's read would.

The callers that show the notice and ask the question need to call originSourceReady() first and stop on false. That code lives elsewhere and still needs a look. The test should pin that the prompts are exactly one message: the unreadable text when the kind folders are missing, and otherwise the folder text with "馬名の意味由来のデータ（HOYU）". It should also check that the old origin file and HYFromTime are unchanged.